The paint-order editor test checks the printout and the exported CSV against text built by the same routines the program uses to produce them. If those routines print a wrong settings line, a wrong note or a wrong figure, the test agrees with the mistake and still passes. The test should state literally what a customer sees and what the CSV holds: the waste and spot-prime line, the exclusions note, and every row with its numbers and line endings. Separately, the comment on the "whole rolls and spools" case mentions a 10 % waste and 11 rolls, which misleads anyone reading that case.

Right now editorShowsTheSheetAndTheOrder prints the spot-primed bedroom and checks that the output contains fPaintOrderSettingsLine(fDefaultPaintOrderSettings()) and fPaintOrderNote(). It then compares the saved CSV with fPaintOrderCsv(fPaintOrder({spotPrimedBedroom()}, fDefaultPaintOrderSettings())). Each expectation comes from the code under test, so the comparison is circular. It proves that the editor calls those routines. It does not prove that the routines produce the right words or numbers. The other literal checks in that test, such as "2.01 gal", "2.21 gal" and "2 gal 1 qt", already pin values. The settings line, the note and the CSV are the weak spots.

I will write the expected strings out in full. The settings line becomes "Waste allowance 10 %. Spot prime covers 20 % of the surface." The note lists doors, door and window frames, closets, removed wallpaper and extra charges as not included. The CSV becomes a QByteArray with the header "Product,Coverage,Needed,With Waste,Unit,Order,Order Quantity" and one row each for wall paint, ceiling paint, trim paint and primer. I could have kept the helpers and added a few spot checks. Spelling out every byte is better, because it pins details that spot checks miss.

The details to pin are these. Each CSV line ends in \r\n, including the last. Quantities have two decimals even when whole, as in "1.00". The order quantity is given in gallons, such as 2.25 for "2 gal 1 qt" and 0.25 for "1 qt". Trim coverage is per foot, not per square foot. If I get any of these wrong in the literal, the test fails, and that is the intent: the bytes are now a spec. I still need to check whether the helpers this test used are called anywhere else before deciding whether to keep them.

The comment on "whole rolls and spools" also needs correcting. That case runs with no waste, so 250 sq ft of paper makes exactly 10 rolls of 25. The 15 ft of border still fits on one 15 ft spool. The wrong arithmetic in the comment would mislead whoever next checks the expected order against it.